Wide-string reads from INI files give wrong results when a value holds multi-byte characters. A value that is too long for the caller's buffer can come back cut short, sometimes in the middle of a character or between the two halves of a surrogate pair, and the caller treats the shorter name as valid. Files saved with a UTF-8 byte-order mark also break: the first section header is no longer recognised. A wide read should give the whole value or nothing. It should also read the file as UTF-8 when the file starts with that mark.

Today `GetWString` works through the narrow path. It sizes a byte buffer at 2 × outLen + 2, on the stack up to 1024 bytes and on the heap beyond that. It turns the wide default into ANSI with `WideToMultiByte`, calls `GetString` with that byte limit, and then converts the result with `MultiByteToWide` into `out`. Apart from falling back to an empty default when `WideToMultiByte` fails, the only failure handling is to clear `out` when the conversion returns 0 or less. The byte limit is the cause of the bug. It knows nothing about character boundaries, so `GetString` can stop inside a multi-byte sequence, or at a point where the value still fits in bytes but not in UTF-16 units. The caller then gets a shorter string, or an empty one, with nothing to show it was refused.

I could try to size the byte buffer more cleverly, but any byte cap has the same flaw. What I do instead is find the value's span directly with `FindValue` and ask `MultiByteToWide` for the exact number of units the whole span needs. If that count plus the terminator does not fit in outLen, or the count is zero or less, I return 0. Otherwise I convert straight from `text_` into `out` and write the terminator myself, because the span is not NUL-terminated. A second conversion that returns a different count clears `out` and returns 0. This removes the scratch buffer, the heap fallback and the round trip of the default through ANSI. With those gone the file no longer uses `std::string`, and I can probably drop the `<string>` include after checking that nothing else in the file needs it.

The default gets the same rule. When the key is missing I copy `def` unit by unit. If its length is outLen or more I return 0, and `out[0]` is already 0 because I clear it on entry. A null default yields an empty string and a return of 1. An empty value also returns 1. Spans longer than 0x7FFFFFFF bytes are refused, since the conversion takes an int length. The count still includes the NUL, so callers that test for "below 2" keep working.

For the byte-order mark, `OpenFile` checks the first three bytes after reading. If they are the mark, it moves the text down over them. It lowers both `got` and `n` by 3 so that `loaded_ = got == n` still holds for a complete read, and it sets a new `utf8_` member. That member is set to false in the constructor and in `CloseFile`. When `utf8_` is set, `GetWString` converts with `kCpUtf8` and passes no flags, because the precomposed flag probably does not go with UTF-8. Otherwise it keeps `kCpAcp` with `kMbPrecomposed` as before. Narrow reads still return raw bytes and are not converted. The header comments for `OpenFile` and `GetWString` need to describe the mark, the code page choice and the whole-or-nothing rule.

Some edge cases are worth naming. A file that is only the mark ends up empty. Invalid UTF-8 after a mark may convert with replacement characters or fail, depending on the backend. If it fails, the value is refused rather than partly copied.

The test should build text that starts with a mark and check four things. The first section is found and `Text()` starts with '['. A two-byte UTF-8 value converts to the right units with the right count. Thirty-one three-byte characters fill a 32-unit buffer exactly, and thirty-two are refused with `w[0]` left at 0. Thirty ASCII letters followed by a four-byte character are refused at 32 units but accepted at 33, with the low surrogate at index 31.